While no new frames arrive, the writer thread sits blocked, so the last frames it wrote may not reach the disk for a long time. They should reach the disk within the sync interval even when capture goes quiet. The field benchmark should also report how much time went to syncing and how full the writer's queue got.

Right now `wait_for_frames` blocks in `writer_commands.Receive` until the capture thread posts a command. It returns true for a nonzero command and false for zero or any queue error. If a camera stalls, the writer never wakes, so nothing forces its recent writes to disk. I want `ReceiveTimeout` with a caller-given patience, and a three-way result: frames, finished, or idle on `wxMSGQUEUE_TIMEOUT`. Errors and the zero command both still count as finished. Idle lets the writer loop call `keep_durable`, which only makes sense while the trip folder exists, and publish its sync totals either way. Folding idle into the bool would blur "keep waiting" with "stop", so I need a proper enum.

For the benchmark, I'm adding `queue_peak_bytes` on the feed, which reads the budget's peak under `queue_lock`. That lock has to become mutable because the method is const. The existing order test has to skip idle wakes, and it should keep checking that every frame comes through, in order, before the end.